The details window becomes slow for a large run. The quality table and the sensitivity table are item-based widgets, so every cell gets its own item. Fitting their columns, and fitting the texts list, means measuring every row, and the view's own fitting may leave rows out. With every text of a big run in a table, showing a run or refreshing the list stalls the window. I want these tables to stay responsive however many rows they hold. Their columns should still fit their widest cell and their header, and they should stay read-only with the same object names.

Today showRows takes a QTableWidget and a vector of TableRow. It clears the table and sets the row and column counts from the rows, the first row being the header. It then allocates a QTableWidgetItem for every cell and finishes with resizeColumnsToContents. The callers, DetailsWindow for tblQuality and SensitivityView for tblSensitivity, each build their QTableWidget by hand with the same settings: no edit triggers, a hidden vertical header, and a stretching last section. The cost grows with the cell count twice over: once in items, and again in measuring every cell to size the columns.

The remedy is to keep the rows in a model and not in items. I will write a small QAbstractTableModel, RowsModel, that owns the vector. rowCount is the size minus one, since the first row is the header, and columnCount is the header's width. data indexes rows_ at row+1 and returns an empty string when a row is shorter than the header. headerData gives the header text only for horizontal display-role sections in range and defers to the base class otherwise. An empty vector yields zero rows and zero columns, the same as the old early return. setRows wraps the swap in begin/endResetModel. showRows takes the vector by value so the callers can move their results in. The sensitivity callback should move its rows too.

Handing the views a model does not fix fitting, though. resizeColumnsToContents on a QTableView measures every row, or only a sample of them, depending on the resize-contents precision. Either would be slow or would leave rows out. I will write fitColumns instead. For each column it keeps a min-heap of the 16 longest strings by character count, then measures only those with the table font's horizontalAdvance plus a margin. The margin is taken from PM_FocusFrameHMargin and the grid, and each width is floored at the header's sectionSizeHint. Character count is only a proxy for pixel width, so a short string of wide glyphs could in principle be wider than the ones measured. For these tables I accept that trade. Because fitColumns takes any QTableView, the texts list in DetailsWindow can use it in place of resizeColumnsToContents in fitTexts.

I also want rows never to be measured for height. rowsTable sets the vertical header to Fixed with a default section size of the font height plus 6, matching what texts_ already uses. It also turns word wrap off. rowsTable builds the view, names it, and gives it a RowsModel parented to the table, so both callers shrink to one call. showRows asserts through qobject_cast that the model is a RowsModel, so it must only be used on tables rowsTable made.

In DetailsWindow, quality_ becomes a QTableView. Any code that read quality()->rowCount() must now go through model(). Composing a text's evidence is also slow for large runs, because of its pairs with every other text. Since I'm touching this window anyway, I'll move that work onto a JobRunner and clear the pane when the position changes, so one text's words never show under another's name. showRun also needs care here. setCurrentIndex to row 0 already triggers selection when the row changes, so I'll call selectText only when row 0 was current already, to avoid composing twice.

Tests should check that the quality table's model reports the expected row count. While evidence is composing, the pane should be empty and composing() true. Once the job finishes, the text should start with the selected file's header and contain the pairs section. A direct test of fitColumns is worth adding: a column should be at least as wide as its longest cell's advance, and an empty row set should give zero columns.